The screenshot tool renders the program's windows with whatever pointer position the display left behind. If a window opens under the pointer, the control there may or may not appear hovered, so the images differ from run to run. Every capture should come out the same regardless of the pointer.

Right now main creates the QApplication, installs windows::AppStyle the way the program does, and reads the arguments (such as --dark) before it opens windows and saves them through save(). It never touches the pointer. Wherever the display left it, a window can come up underneath it. Whether the control under the pointer is then painted hovered depends on whether the window hears of the pointer before it is grabbed, which is a timing race. That makes the images nondeterministic.

I will move the pointer out of the way once, at startup, before any window exists. I'll use QCursor::setPos to put it at the bottom-right of the primary screen's geometry, a corner no window is expected to reach. This needs the QCursor and QScreen includes. One global move is simpler than clearing hover state on each widget. It is also more honest, because the style still draws whatever the real pointer state is. The edge case is a window large enough to cover that corner. A check should capture twice and confirm that no control comes out hovered.